The new-table dialog tests look up the columns, rows, cell width and cell height boxes by raw control numbers such as 11006 and 11021. Those numbers are repeated in the dialog code. The tests should find these boxes through names that the dialog publishes, so that renumbering a control cannot silently break the tests.

Right now the test fixture's Fill helper builds its list of boxes from the literals 11006, 11007, 11021 and 11022. The digits-only test also fetches the columns box as 11006. The dialog already exposes kColumnsControl and kRowsControl, so two of these literals duplicate constants that exist. The cell width and height boxes have no name at all; the dialog itself calls AddNumberBox(11021, …) and AddNumberBox(11022, …). Once the dialog header gains kCellWidthControl and kCellHeightControl and the constructor uses them, the tests should refer to all four boxes through NewTableDialog's constants rather than copying the numbers.

The values do not change, so behaviour stays the same: Fill still clears and types into the same four line edits. The digits-only check still expects "1a2-3" to become "123". I'll scan the rest of the test file for any other bare 11xxx ids. It should still pass, now keyed to the dialog's own names.